Label reports with a QR code on every sticker build slowly. Each symbol is encoded one after another while the labels are laid out, and encoding a QR code costs more than laying out the rest of its label. A run of several sheets therefore waits on encoding it could be doing alongside. I want label and band reports to build faster with exactly the same output: every label keeps its own symbol. When a value cannot be encoded at one label, that must still be the error reported, even if a later label fails in its script.

Right now the paginator calls `barcode()` from the place where it builds a barcode primitive. That function keys a `QHash<QString, BarcodeMatrix>` cache on symbology, error correction and value, and calls `EncodeBarcode` synchronously on a miss. If the encoder throws a `ReportError`, it calls `fail()` with the location, the symbology, the first 80 characters of the value and the encoder's reason. The whole layout thread stalls on every distinct value. On label sheets, where the QR payload usually differs per label, that means nearly every label.

I want the encoding to run on `QThreadPool::globalInstance()` while layout continues. I will keep deduplication by the same key, but map it to an index into a vector of pending encodings. Each entry holds a `std::shared_future<BarcodeMatrix>` and the failure text prefix. `std::packaged_task` is move-only and the pool takes a copyable callable, so I wrap the task in a `shared_ptr`. The lambda captures symbology, value and error correction by value, so the worker never touches the band or item. I build the error prefix with `where()` on the layout thread, because it reads paginator state. `EncodeBarcode` now runs concurrently on several threads, and I still need to check that it keeps no shared mutable state.

The primitive's `barcode` field stays a `BarcodeMatrix` so nothing downstream changes type. Until the end of the run it holds a placeholder: zero columns and `rows` set to the negated index counted from 1. After `resolvePageCounts()`, a new `fillBarcodes()` walks `m_model.pages` and replaces every barcode primitive with zero columns and negative rows by its finished matrix. A real matrix never has negative rows, so the marker cannot collide. I should still check that no step between layout and the fill copies primitives out of `m_model.pages`, or reads barcode dimensions before the fill.

Errors need care. Before filling, I get every future in request order and fail with the first one that threw, using the stored prefix plus the encoder's message. That is the same message the synchronous path produced, and it is the encoding asked for first. The harder case is layout itself throwing a `ReportError`, for example a script failing at a later label. Before the change, an encoding failure at an earlier label would already have stopped the run. So I catch `ReportError` around the run, wait on every outstanding encoding, raise the first encoding failure if there is one, and otherwise rethrow the original. Every encoding requested was asked for at or before the failing label, so it counts as earlier. Waiting on all of them first also means no pool work is still running once the error leaves.

Exceptions inside a packaged task are stored in the future rather than escaping the worker, which is what I want. Any exception that is not a `ReportError` still propagates from `get()` as before.

The test should use a three-column, eight-row label sheet with 60 rows, so three sheets. It puts a unique-valued QR code and a code128 on a repeating field on each label. For every page it checks that each primitive's modules equal a direct `EncodeBarcode` of its own text, which catches placeholders going to the wrong label. Then it makes row 10's code128 value unencodable and row 20 trip a script error, and expects the message to start with the code128 "cannot hold" error for that label.